The NetCDF results test suite creates its own temporary directory and writes a short synthetic cast file itself during suite setup. Other test suites probably need the same fixture. Setting up a scratch directory holding a cast should happen in one shared place, not be copied into every test file.

Today SetUpTestSuite in NetcdfResults builds a mkdtemp pattern under the system temp directory with the "quenor-nc" prefix and stores the result in dir. It then fills in a Tsynthparams with minutes set to 0.35, calls write_synthetic_cast to write cast.mrd into dir, and asserts that the returned message is empty. None of this is specific to NetCDF output, and other CLI tests probably repeat the same block. I want a shared helper in tests/app/cast_directory.h. The suite calls make_cast_directory with its prefix and dir, which replaces both the inline setup and the synthetic_mrd include.

The helper should keep the prefix as a parameter so that each suite's temp directories stay recognisable. It should still produce cast.mrd, because the tests probably refer to that name. Because it is a separate function, the ASSERT_NE and ASSERT_EQ checks inside it only return from the helper. A failure must therefore still stop the suite, for example through a fatal-failure check after the call or by having the helper fail loudly. TearDownTestSuite stays as it is and removes dir. The existing NetCDF tests should pass unchanged against the shared fixture.